The norvessa-cli command-line tool calls POSIX functions directly. It uses isatty for terminal detection, realpath to resolve path arguments, localtime_r to format file times, and execv to hand off to a companion program. Because of this it cannot be built for Windows. The tool's source should be free of those POSIX calls so the same code can be built on Linux and Windows. Behaviour on Linux must stay the same. On Windows, the tool should still find its main program and companion beside itself when their names carry the .exe extension.

This file reaches straight into unistd.h and libc in seven places. PrintLine, RunTree, CliHooks and CliShellUi each ask ::isatty(1) or ::isatty(2) to decide between escape-coded progress or visible marks and raw output. ResolvePath, on the non-drive-letter branch, makes a path absolute by hand. It strips trailing slashes, splits off the last name, and calls ::realpath on the folder part so that a link in the last position still names the link. For "/", ".", ".." and the like it falls back to realpath of the whole path. RunFiles formats ModifiedTime through ::localtime_r. RunBeside builds a char* argv and calls ::execv, then reports strerror(errno) if that returns. None of this compiles on Windows, and the rest of the project is already being moved behind the platform layer.

I'll follow the pattern the other files use. Each call goes into the platform namespace with a name that says what the caller wants, and this file stops including unistd.h. IsTerminal(int stream) replaces isatty and keeps 1 for output and 2 for errors. LocalTime(int64_t, tm&) lives in the file header, where the drive-record header code and the properties code call it too. Because it takes seconds directly, the cast to time_t in RunFiles goes away. I could have wrapped realpath and execv one for one. The realpath logic has edge cases that only make sense for POSIX paths, though, so I'd rather move the whole procedure into AbsoluteNativePath. Its documented contract is an absolute path with the folders resolved, the last name kept as given, and unresolvable input returned unchanged. On Windows it can do the equivalent with its own path rules. ToProgram now checks IsAbsoluteNative rather than a leading '/', so a Windows absolute path can reach the drive lookup.

RunBeside becomes RunInstead(path, args). It returns only on failure, and the return value is the system's reason, which goes into the existing message in place of strerror(errno). The fflush(stdout) before the handoff stays, because buffered output would otherwise be lost when the process image is replaced. RunBeside still builds the companion's path by cutting g_ownPath at the last '/'. That is probably fine if ExecutablePath reports forward slashes on Windows, but I still need to check that.

UseProgramFiles maps norvessa-cli and norvessa-import to the main norvessa binary by suffix. On Windows the executable ends in ".exe", so I loop over the extensions "" and ".exe" and keep the extension on the new name. The size check stays strictly greater-than, so a bare name with nothing before it never matches. A name ending in .exe cannot match the empty-extension suffix, so at most one iteration calls SetExecutablePath.

I need to keep the Linux behaviour exact. IsTerminal must return isatty's result. AbsoluteNativePath must reproduce the old branches precisely. It strips repeated trailing slashes but never reduces the path below one character. It leaves "." and ".." and the root to whole-path resolution. It returns the input with its trailing slashes stripped when neither realpath succeeds. Joining after a folder that resolves to "/" must not produce a double slash.

For tests, I want cases that pin down AbsoluteNativePath: a relative name, a trailing slash, a symlink in the last position that stays unresolved while the folders above it do resolve, "/", "..", and a path whose folder does not exist. I also need to confirm that RunInstead returns a non-empty reason when the program is missing, and that UseProgramFiles maps norvessa-cli.exe to norvessa.exe and norvessa-cli to norvessa.